A HomeDir holding a non-ASCII character such as "ä" is accepted today by New Site and Modify Site. The server's shell and its file transfer then read it as different folders. Both screens should refuse such a HomeDir with its own clear message before anything is written.

Right now siteTextProblem only refuses characters that have no Windows-1252 code, so "ä" passes it. Shell lines carry such a character as one Windows-1252 byte, while file-transfer paths carry it as UTF-8. The sudo lines and the transfers would therefore name two different folders. I will add a check declared next to siteTextProblem that rejects any code unit above 0x7f in the HomeDir and names the offending character in a message starting "Invalid HomeDir." I will not try to fold this into isSafeServerPath. A separate refusal tells the user why the path is wrong instead of giving the general absolute-folder message. Keeping it as its own function also lets fSites::cmdmodify_Click call it directly.

In newSiteFieldProblem it goes after the port check and before isSafeServerPath, so the specific message wins. In cmdmodify_Click it goes right after the existing text check and before anything is rebuilt or written. The modify test should pin the exact message. It should also check that the dialog stays open on "&Save Site" and that KTReports.ini and the Bats folder are left untouched.